When a database file is held by another program, the failure should be reported as its own kind, not folded into a generic error. It needs its own number, 3045, and an Arabic message naming the file and telling the user to close that program and try again.

Today Error::number() maps each ErrorKind to an Access-style code and falls back to 3000, and Error::arabicText() gives one sentence per kind and falls back to the raw m_message. The connection layer will now turn SQLITE_BUSY into a new FileInUse kind, and replacing a database has to refuse a file another program holds. So the kind needs a number and a sentence in both switches. Otherwise the user gets 3000 and an English engine message. I'm using 3045 because that is Access's code for a file already in use, and the message follows the DatabaseClosed sentence: it names the file through named(m_file) and says what to do.

The existing test loops over every kind up to the last one and checks that each Arabic sentence names the file and contains Arabic letters. Its upper bound has to move from DatabaseClosed to FileInUse so the new kind is covered. That assumes FileInUse is declared last in the enum, which I still need to confirm in the header. A replacement test that holds the file locked should expect FileInUse.